Tokens with a long max_seconds leave a pending end in the deadlines queue for each client, and that entry stays until its time comes, even after the client has disconnected. With many short-lived clients holding long-lived tokens, these dead entries keep piling up. They should be cleared away so memory stays bounded, while live memberships still end on time.

Right now Deadlines::add stores an opaque std::function under its time_point. The closure captures a weak_ptr<Client>, but the map can't see inside it, so there is no way to tell a dead entry from a live one before it comes due. The fix is to store the weak_ptr<Client> itself and give Deadlines a single action at construction. SignalingService builds it with a lambda that calls a new endMembership, which sends the token-expired error and closes the socket. With the weak pointers visible, add can drop expired entries with erase_if. To keep this amortized it only sweeps when due_ has reached 2 * sizeAfterSweep_ + 64, and then records the new size. The run loop locks the pointer, erases the entry, and skips it if the client is gone.

Edge cases: a client that is still alive but whose socket is already closed is still handled inside endMembership. deadlines_ stays the last member of the service so its thread is joined first. A test should check that a limited token still ends the membership. It should also check that many joins from clients that already disconnected don't grow the map, which probably needs a size hook.